The parser's workspaces are moving off standard vectors, so that large parses stop paying for zero-filled resizes and hand back their peak memory. Packing the parse records still only takes standard vectors, so it would reject that storage. Packing should take read-only views of whatever holds the data.

Today `ParseRecords::Parts` holds `const std::vector<...>&` for cuts, first, entries, spans and markers, and only `annotation_bytes` is already a `std::span<const char>`. The segment assembly accessors are turning into `std::span` views over `types::PodVector` storage, and the parser's `markers_` becomes a `PodVector` too. Neither can bind to a vector reference. `pack` only reads these ranges, so a non-owning `std::span<const T>` for each field is the right shape, and it matches `annotation_bytes`. Copying into temporary vectors would waste the memory this work is trying to save. Making `pack` a template over the container would spread it into the header for no gain.

Lifetimes need a look. A `Parts` now points at workspace storage, so `pack` has to run before `SegmentAssembly::release()`, and before any large-buffer release, empties that storage. In index mode `kept_` takes over `covering_`'s storage through a swap, so `kept_spans()` must still be read at that point. The empty `first`/`entries` spans in index mode, and empty markers, must still work. Existing callers that pass vectors keep compiling, since vectors convert to spans. A test should check that packed records come out the same in both the listed mode and the index mode, including an empty text with no tags.